The workspace window does not yet offer the filter, tags and fast-search commands, or CSV import, CSV export (all rows, selected rows, visible rows) and the thumbnail rebuild that follows an import. The tab's filter and tags buttons, the search box and the CSV actions need to reach these commands. After an import, the list, the cards and the category menu must reflect the new data. The progress box's Stop button must be able to halt a running CSV job. Tests must be able to supply a CSV file name without a real file dialog opening.

Today the workspace owns a `CDataFile::FILTERS_OP m_fastSearchOp`, and `initDocuments` hands its address to `CListWidget` as the search condition. No filter, tag or search slots exist, and no CSV slots exist. The view and document logic already lives in helper objects, `ViewCommands` and `DocumentCommands`, which the workspace wires up. I follow the same pattern so the window class stays thin and the actual logic stays testable.

For filtering I hold a `FilterCommands` pointer, created lazily by `createSearchCommands`. `initDocuments` needs its `searchCondition()` before `CListWidget` exists, and each slot (`OnFilter`, `OnTagsTrig`, `slotOnSearch`, `slotOnSearchSetting`) calls `createSearchCommands` first, so ordering never matters. Its signals map onto what the workspace already has: `stopTmr` and `startTmr`, `updateControlStatus`, and refreshes through `ViewCommands::UpdateList` plus a private `refreshViews`. `refreshViews` redraws the cards only when they are visible, and always updates the category menu. After this, `m_fastSearchOp` is probably no longer used by the list; I still need to check whether anything else reads it.

CSV commands live briefly on the stack inside each export and import slot. A long-lived CSV object would hold stale state between runs. `m_pRunningCsv` points at the active one for as long as it runs, via a small scope guard, so `onStopReport` can call `requestStop` and does nothing when no job is running. The file choosers are `std::function` members, so the header needs `<functional>` available; that include still needs checking. When a chooser is empty, the normal dialog is used. `OnExportCSVSel` is overloaded, with no argument and with a `bool isVisible`, so any pointer-based connect to it will need `qOverload`. `repaintRecord` answers `CStorage::thumbnailReady`. Each export and import slot returns early when the data file or settings are missing. The export-rows slot also returns early when the list widget or its grid is missing.

Tests should pin down several behaviours. An injected save chooser writes the file without a dialog. An empty returned name cancels the export. An import that succeeds marks the data file modified and refreshes the list and the menu. An import that fails leaves them alone. Stop reaches the running job. Typing in the search box narrows the grid, and when the grid ends up empty the category selection is reset.